Saving a rating, a flag or a date on one document in a large library currently makes the browser fetch, group and lay out every listed document again. One star can take about as long as opening the view. When a save only changes values the grid draws, and cannot change which documents are listed, how they are sorted or which section they fall in, the shown document should update where it stands. Saves that can change the listing or the grouping must still list again, so that sections and membership stay correct.

Today every save that reaches the content switch seems to end in a full relisting of the shown node, no matter what changed. For a rating that means the fetch, the grouping by the sort manager's group type, and a fresh layout of every item. The item models and section objects are thrown away and rebuilt. At a large library that is where the cost goes. The user only sees one document's stars change.

The cure I want is narrow. While a burst of save notifications collects, I note whether it contains anything besides updates to the metadata entity, meaning inserts, deletes, or updates to any other entity. If the burst is only metadata updates, I can try updating in place. I trust metadata alone because, as far as I know, no listing that goes through the tail path chooses its documents by metadata. I still need to check that against listsThroughTail. The grouping and file sort keys that do read metadata are a known, small set. Grouping by size, the creation, import, modification or last-opened dates, or source must list again. So must any file sort other than title and extension. The view type also has to be plain or grouped documents, since other item views may draw or arrange things differently. The alternative the code suggests is to diff the new listing against the old after every save. That still pays for the fetch and the grouping, which is exactly the cost I want to skip. Any doubt falls back to the existing relisting.

For the in-place path I resolve each changed metadata object to its file record. I find the listed model by record identity, and have it reload its values so the grid repaints those views. A metadata object whose file is gone, or whose document isn't listed, is skipped. Section objects and item model pointers must stay the same, because that is what "in place" means and what selection and the views hold on to.

There are edge cases. A date edit while grouped by modification date has to move the document to another section, so that group type must force a relist. A trash flag lives on the file record, not on the metadata, so it counts as a non-metadata update and lists again. A burst that saves a rating together with a new document has an insert, so it must list again. The rating still has to show after that relist. The data source's handing-out path now loads nothing until a value is read, so a reloaded model has to come back with current values when read.

The test I'm writing covers this. It starts with three old documents grouped and sorted by title and loads all their item models. A rating and a modification date saved on "b" must show on the same model object, with b's section object unchanged. After switching the group to modification date and reshowing, a date edit on "a" must move it from "Earlier" to "Today". Trashing "c" must drop it from the listing. A rating on "a" saved with a new document "d" must give a, b, d listed, and a's rating reads 2 once its content is loaded.

Beyond this file, the content switch needs the burst bookkeeping and the in-place routine. The test includes the sort functions header and the metadata header. The grid data source tests adjust to lazy loading, and a benchmark step for a rating change sits beside a raw save.